The HTTP ledger client currently accepts any status below 400, including redirects, and reads reply bodies with no size limit. It also decodes gRPC replies as though they were ledger records. Non-2xx replies should fail, bodies over 4 MiB should be refused, and gRPC replies should be reported clearly, so that a misconfigured endpoint or a huge body cannot pass as a valid record or exhaust memory.

Today status_failure only covers 400 to 599 and labels a status "client" when it is below 500 and "server" otherwise. A 302 therefore slips through and its empty body decodes to a default record, which is why the transport test expects "0" for it. Nothing caps how much of the body is read, so a chunked reply without end is read on and on. A gRPC server that answers 200 gets its frames fed to the protobuf decoder. I want the transport to accept only 2xx, to stop reading past 4 MiB, and to detect gRPC from its content type (case-insensitive, with subtypes such as "+proto") or from a grpc-status header. Each case becomes a Request error.

The labels need to cover every class: informational, redirection, client error, server error, and a fallback. The shared failures header and the block explorer's comment should say the same things. Images probably need their own larger bound, 64 MiB. Tests should pin exactly 4 MiB as accepted and one byte more as refused with an announced length, and a chunked body past 4 MiB as refused. They should also pin that 301, 302 and 307 fail with their reason phrases. The header comment of this file should state the 2xx-only, 4 MiB rule.